The fuzzers and the differential check open problem text their own way: they read it and apply it to fresh state, each under a made-up file name. That can drift from what the Open command actually does. They should all open text exactly as Open does, so that what they test matches what users get.

Right now this fuzz entry point calls ReadProblemText on the input, returns early when reading.file is empty, and otherwise builds a VantrellState and calls ApplyProblemFile with the label "fuzz.lp". The sibling fuzzers and differential::Fault repeat the same steps with their own labels. I think the real Open path probably does more than these steps, or may come to, so these harnesses could be exercising a state that users never reach. I want a single shared OpenProblemText(text, state) that returns false on refusal. Every harness should call it, not copy the steps again and not add one more variant.

With that, the state gets declared before the call rather than after the read check. An early return on refusal still skips the solve, and the include for open_problem.h comes in. In the differential helper I'll also pull out an OpenAndSolvePrimal so the named-problem test uses it and stops building the prompt and presenter itself. The generated-problem fuzzer should keep asserting that opening succeeds exactly when the problem is within limits.